The disassembler's instruction tables record only what each instruction prints: its mnemonic, operands, comment and note. Anything that needs to know what an instruction does has to work it out again from raw opcode bits or mnemonic strings. That covers the GNU as export deciding which forms to refuse, and the LUI pairing deciding what leaves the run of code or writes a register. Those hand-written copies drift from the tables, and they have to be patched for every new instruction. The tables themselves should say what each instruction does, and those statements should be checked for consistency when the tables are compiled.

A Row in the kit holds texts and operand codes. Finished fills in the reach from those codes, and Undecoded builds the row for words no instruction takes. Nothing on a row says whether it branches, calls, loads or stores, or which registers it touches. Its consumers therefore keep their own knowledge. The pairing code looks at opcode ranges and funct values to decide whether a word leaves the run, and decodes rt and rd by hand to find what a word writes. The assembler export packs mnemonics into integers and switches over a long list, GTE commands included. Every such list is a second copy of the tables, kept up by hand and free to drift.

I want each row to carry its meaning next to its texts. That means the group and the flow (branch, jump, call, indirect call, trap), the delay slot and the link register. It also means the registers read and written, the memory access with its width and signedness, the part of a LUI-style address pair it is, a condition operand, and the ISA level it belongs to. Registers are stored as the family's field codes, in a fixed array of four. That lets a consumer resolve them against the word, as in Rs, Rt and Rd. The family can also add codes for registers an instruction always uses. For the R3000 those are Ra, Hi and Lo. I keep one Facts value per row rather than flags spread across Row, because the facts travel as a unit. A constexpr builder style (Goes, Links, Loads, Stores, Pairs, Tests, Since) keeps table entries short and lets shared facts such as a load or a store be defined once. With() attaches them to a row without disturbing the existing Named and Renamed shapes.

The reserved-instruction rows are an edge case. A word no instruction takes still does something: the machine raises its exception. So Undecoded marks its facts with a Trap flow. Leaves() counts a trap. Transfers() excludes it, because execution comes back after a trap. Code zero is the empty slot in the arrays, so Reads and Writes ignore code 0.

Facts written by hand can be wrong, so the kit should reject inconsistent rows at compile time. FactsAreSound checks several rules on every leaf row. A row has a branch or jump target exactly when its flow needs one. It links exactly when it calls, and the link is among the registers it writes. A delay slot only follows a real transfer. Access and width are set together, and an access requires an operand the family says names memory. For that I need a Family::IsMemory hook, which the R3000 traits answer with Mem and MemShort. A load writes and a store reads. Signed loads are loads only. The Load and Store groups agree with their access. A high half writes, a low half reads, and a whole pair writes and is longer than four bytes. An undecoded row must be a plain trap with nothing else set. Every decoded leaf row must name a group.

After this, the R3000 tables need facts on every row. The static assertion over the tables has to call FactsAreSound. The export's FormOf and the pairing code should read row.facts instead of bits and mnemonic lists. Other families using the kit need an IsMemory too, which I still have to check.

The tests should pin down the following. Every table row passes the soundness check. The reserved rows trap. JALR is an indirect call that writes its rd. BLTZAL and BGEZAL are calls on a branch reach. The loads, including LWL and LWR, have the right width and registers. The assembler forms and the LUI pairing give the same results as before.